Starting the game always pulls in the audio libraries (the audio plugin and Qt Multimedia), even when the player has sounds turned off. That costs start-up time and memory for nothing. The audio output should be got ready while the window is built only if sounds are on. With sounds off, it should be got ready only once the player turns them on, before the next cue plays.

Today the window tests only record which cues play through the SoundRecorder backend, so nothing checks when the audio output gets ready. The sound backend interface is to gain a prepare() call. The window should call it once while it is built, and only when the Sounds option reads yes. It should call it again when Play Sounds is switched on, so the libraries load before the next cue needs them. Loading on the first play would probably add a delay to that first cue, so the window prepares early but only when sounds are on.

In the test fixture, SoundRecorder counts prepare() calls in a shared int that is kept apart from the cue log, because preparing makes no sound. open() resets the count to zero. In the option-words test, the count must be 1 when sounds are on and 0 when they are off. In the toggle test, the count must be 1 after start and 2 after the toggle. I am not sure which value that test starts with, since it saves Sounds=no before the toggle, and that needs a look. Separately, a desktop test checks /proc maps to confirm the libraries are absent until sounds are turned on.